Some labels show numbers and names that do not fit their boxes. A credit of 987654, a very low win, or a long player name gets clipped in the main window, the user-information window and the ranking. Such text should shrink until it fits. If it still does not fit at a smallest readable size, it should end in an ellipsis, and the full text should remain in its tooltip and in what a screen reader announces. In the help window, wrapped items run into the next item and must not. The window caption also differs between start-up and changing player, and should be the same in both cases.

Each label in these windows gets a fixed box from its design rectangle. The text is drawn in the label's font whatever its length. The boxes were sized for short figures. A six-digit credit, a score of 654321, a cards count of 1248, a sixteen-character name, or a win of -2147483648 is wider than its box and gets cropped, so a digit can disappear without any sign. The help window has the same root cause in the other direction. HelpForm::retranslate sets each text, but the label stays at its design rectangle. An item that wraps to more lines than that rectangle allows spills over the item placed below it.

Widening the boxes would break a layout that is meant to match the design. Eliding at once would hide digits that a slightly smaller font could still show. So the label itself should fit its text. First it steps the pixel size down. Only below a smallest size does it cut the text short with U+2026. Whenever the drawn text differs from the real text, the tooltip carries the real text, and the accessible name must still end with it. For LabelCredit that name comes from the ReadAs callback, "Credit %1", so I will check it with endsWith rather than equality.

This behaviour should be opt-in through a call on the label, probably named setFitToWidth. I will enable it on LabelHiscore, LabelScore, LabelBet, LabelCredit, LabelWin and LabelNumberOfCards in MainForm. In UserInfoForm it goes on LabelPlayer, LabelCredit and LabelBankrupt. In RankingForm it goes on the player, round, cards and score columns. The date column is left out because every date has the same length and its box was made for it. A label whose text fits, such as LabelBet showing "0", must keep its own font and have no tooltip. That way ordinary figures look exactly as they did.

For the help window I will let retranslate lay the items out from the top. Each label keeps its design x and width. Its y is the larger of its design y and the first free row below the previous text. Its height is the larger of the design height and the height the wrapped text needs. If a text wraps past one line, half a line of space follows it, so each item reads as its own block. Because this runs in retranslate, changing the language reflows the items too. The items are not in index order vertically. From the top they run 0, 3, 1, 2, 4, and the test has to follow that order.

The caption problem is separate. CaptionFor returns "Zarvelo(" plus the name, but ChangePlayer builds "Zarvelo?(" itself, so start-up and changing player disagree. I will make CaptionFor return the "Zarvelo?(" form and have ChangePlayer call it. The expectations in the first-run, returning-player, start-up and dealing tests then become "Zarvelo?(NewPlayer)" and "Zarvelo?(Taro)". To check long names by eye, render_window gets a --data option that copies the *.dat files of a folder, so the folder itself is only read. It fails if that folder holds no such files.

The new test sets a long name, a ranking entry, a credit of 987654 and a win of INT_MIN, then opens both information windows. For each case it pins several things. It checks whether the shown font differs from the label's font, and that the pixel size never drops below the smallest allowed. It checks that the shown text's advance fits the label width. A fitted or plain text must be shown in full, while INT_MIN must end in an ellipsis after a prefix of the real text. Finally it checks the tooltip and the accessible name. The help test asserts that each item's wrapped text ends at or above the next item's top.